The A−B tile shows only the latest difference between the main meter and the chosen partner. There is no way to see how that difference has varied over a run: no minimum, maximum or mean, and no count of values. The tile should show these in dB, like each meter's own statistics. They should start fresh when a different partner is chosen or the statistics are reset. Separately, the chart legend labels each further meter with its full identification string, which is long. It should show a short "SN <serial>" label, for example "SN 0002".

At present `FurtherMeters` keeps only the last A−B value in `m_difference`. `took` overwrites it when a paired value arrives and sets it to NaN when a reading has no value or the pair has gone stale. `resetStatistics` resets each meter's own statistics but has nothing to reset for the difference. In `data()`, `NameRole` (and `Qt::DisplayRole`) returns `m->identification()`, so the legend carries the whole identification string.

I'll give the model its own `Statistics` member and add to it in `took` only when a paired value exists. A NaN from an unpaired or stale cycle must not count as a sample. The difference is in dB, so I'll add `value->dB` regardless of the display unit. A new `differenceStats` property formats min, max and mean with two decimals and " дБ", through the same `line()` helper the meters probably use. It reuses `differenceChanged` as its notifier, so it refreshes whenever the difference does and needs no new signal. The samples only make sense for one A/B pair, so `setPartner` clears them along with `m_diff`. `resetStatistics` clears them too and emits `differenceChanged`, so the tile redraws. The QML difference tile will need to bind the new property; that still needs a look.

For the name, `NameRole` becomes "SN " plus the serial. The header comment now calls it the legend's text only. Whether the tile still binds `NameRole` for its heading is worth checking. Tests should expect "SN 0002" from `NameRole`. After one A−B value, `differenceStats` should report a count of one, which the `line()` output probably shows as "n = 1".